Today a fitted model can only be saved or opened one station at a time. A whole line's work therefore takes one file per station. Closing the window can also throw away fitted models without any warning. I want every station's model, masks and segment factors saved to one file and read back into the matching stations of the loaded survey. Closing with unsaved models should ask first.

Right now the header has only saveModelTo and openModelFrom. They work on the shown station, and suggestedModelPath proposes a name built from the data file's stem and the station number. Nothing keeps a whole line's models together, and nothing tracks whether fitted models have been saved. So queryClose has no reason to warn before they are lost.

I'll add a pair, saveAllModelsTo and openAllModelsFrom. Like the per-station pair, they return false after showing a message, so the existing error style carries over. They get matching menu actions and slots, onSaveAllModels and onOpenAllModels, next to the single-model ones. Opening gives each model to the station with the same number, so the file works with the loaded survey. Numbers not in that survey probably need handling.

A public modelsUnsaved flag goes up whenever a model changes. Saving or opening all models clears it, and queryClose asks "有尚未保存的测点模型，是否保存全部模型?"; answering Cancel keeps the window open. That extra question comes before the profile-save question, so the batch-fit close test must queue one more answer.

A new test should fit two stations and give one a mask. It should check that Cancel at the close keeps the window open, then save, reopen the survey, read the file back, and compare the station numbers, resistivity and masks. modelsUnsaved should be false after both the save and the read.